When a submit from the command line fails, the only output today is the project status and the alert text. The alert says what a person at the screen can do, but it never says why the service could not be used: a refused certificate, a host that cannot be found, a refused connection, or an HTTP refusal from the service. Scripts and anyone reading the terminal need that cause, so a failed run should print it on stderr.

Today runSubmitCommand prints the status. It prints the outcome message on std::cerr only when that message differs from the delegate's last alert, and neither text carries the low-level cause. The transfer layer now keeps that cause: TamblinAPI records each request's failure and returns it through lastFailure(), which is empty after a request that succeeds. So on any end other than Done I can print an extra "tamblin: cause:" line. I print it only when the cause is non-empty, so a run that ends without a recorded failure adds nothing.

Which API object to ask is the subtle part. If the workflow made a client, workflow.tamblin() gives it, and its last failure is the one that matters. If no client was made, probably because the host could not be reached at all, I fall back to the shared object. If that has no failure recorded, I send one signed GET of "service/status" just to learn why. I do not try to thread the cause through SubmissionRun's outcome, because the alerts deliberately keep their own texts. A test should check that an unreachable host makes the output include a cause line, and that a successful run prints none.